Several layout methods in the UI cells and buttons declare a local alias such as `using M = LayoutMetrics;` and then read every metric as `M::something`. A reader has to look back to the alias to learn what `M` is, and the practice differs from file to file. The metrics should be spelled out in full wherever they are used, and the on-screen layout must not change.

Today `LoungeFacilitiesCell::layoutSubviews` and `LoungeFacilitiesShowAllCell::layoutSubviews` both open with `using M = LayoutMetrics;`. They then place the image view, the title label and the subtitle label with `int(M::iconSize)`, `M::titleTopMargin` and similar reads. The same pattern appears in `HorizontalListCell`, `HomeSearchView`, and in both `sizeHint` and `layoutSubviews` of `RightIconButton` and `LeftIconButton`. Each of these classes appears to have its own nested or nearby `LayoutMetrics`, so the one-letter alias hides which class's metrics are meant. This is a purely textual cleanup: drop the alias and write `LayoutMetrics::` in each place. I choose that over a more descriptive alias name, because a shared convention of writing the full name reads the same everywhere.

The expressions must stay exactly the same, including where `int(...)` casts wrap whole sums such as `iconTopMargin + iconSize + titleTopMargin`. Moving a cast would change how the values round. Some lines get longer; I may leave them as they are or rewrap them, but I will not touch the arithmetic. Because the behaviour does not change, no new test is needed. Any existing geometry or snapshot tests for these cells should pass unchanged, and a clean build confirms that every `LayoutMetrics` name still resolves in its scope.